When a replay is watched from inside the game window, its head-up text is always German, even when the game is set to English. The affected strings are the round results ("Unentschieden!", "Spieler N gewinnt!", "Match an Spieler N!"), the mismatch warning ("WEICHT AB ab Schritt N"), and the end notes ("ENDE", "DATEI ENDET HIER"). The live game's watcher and lagging notes have the same problem. An English player ends up with a mixed-language screen. These texts should follow the game's chosen language. The standalone replay viewer can stay German.

Today ReplayViewer is built from a player, a window and a presentation, and nothing else. Its note() hardcodes German for the mismatch step and for the two ways a replay can finish: "ENDE" for a clean kEnd, and "DATEI ENDET HIER" otherwise. The ReplayView it creates in run() composes the HUD line and status through composeReplayHudLine and composeReplayHudStatus. Those fill in the recorded result with German literals as well. The live engine already passes screenLanguage() into composeHudLine, so the rest of the screen can be English while the replay parts are not.

The cause is that the replay path never learns the language. playReplayInWindow is called from inside the running game, which knows the language. It only forwards the window and the presentation. So the language has to come in there, be stored in ReplayViewer as mLanguage, and be handed on to ReplayView. From there it reaches the result helpers boardResult and recordedResult. runReplayViewer opens its own window and has no menu setting to read, so it passes Language::kGerman explicitly. That keeps its output as it is.

I route the strings through the existing screenText table rather than adding English branches next to each literal. The table already pairs German and English per row, and a static_assert keeps it in step with the enum's kCount. New ScreenText entries cover drawn, won, match won, differs-from, end and file-ends-here, plus the engine's watching and lagging notes, which I fix at the same time. The results take an int, so the existing two-number overload of screenText fits them. The mismatch step is a 64-bit count shown with std::to_string. Narrowing it to int could misprint a long replay, so I add an overload that takes the digits as a string and replaces the first "%d". If a row has no "%d", that overload returns the text unchanged.

The rows have to keep the exact spacing the call sites relied on. Results start with " - ", and the watching note starts with " | ". The spaces that note() appends and then trims stay outside the table, so the trailing-space loop still behaves as before. ReplayView and the two compose functions get a language parameter that defaults to German, so any other callers keep working. Whoever calls playReplayInWindow still needs a look, to pass screenLanguage() in.

A test should check that the German output of composeReplayHudLine and of note() matches the old literals exactly, spacing included. It should check that English yields "Player 2 wins!", "DIFFERS from step 12345678901" with the full number intact, "END" and "FILE ENDS HERE". It should also check that the table's row count still equals kCount.